The main window has no commands for balancing ("Ausgleich"), even though they are meant to sit alongside the existing area, area-balance and planning commands. Users should be able to reach the balancing commands from the window like the other command groups.

Right now `main` builds the window and then wires each command group into it, one binding call per group: `GebietsbefehleAnbinden`, `GebietsbilanzAnbinden`, `PlanungsbefehleAnbinden`, `ImportbefehleAnbinden`, `EinstellungsbefehleAnbinden` and others, each taking `*fenster`. The balancing commands are not wired in at all, so the window never offers them. The fix follows the existing pattern. I include a new header `ui/Ausgleichsbefehle.h` next to the other `ui/` command headers and call `AusgleichsbefehleAnbinden(*fenster)`. Inventing a separate registration mechanism would break the convention every other group uses.

I place the call right after `GebietsbilanzAnbinden` and before `PlanungsbefehleAnbinden`, since balancing sits logically between area balance and planning. That matters only if binding order affects menu or toolbar ordering, and I should check whether it does. The header and its implementation still have to be written, and probably added to the build. A test should confirm that the balancing commands are registered on the window after startup and that the existing groups still bind as before.